The run report today misleads in three cases. A provider login that could not be reached, because the reply never arrived or could not be stored, is reported as if the provider refused the account, and no reason is given. While the login is being asked for, the progress line keeps showing the spot or chart count as if fetching went on. A run the user stopped ends with the same summary as a finished run, so it reads as complete. The report should name a failed login with its reason, show that it is waiting for the login, and say how far a stopped run got.

Today `RunReport` keeps an `std::optional<LoginOutcome>` for a login that was not accepted. `loginText` turns it into one of a few fixed strings: refused, cancelled or no account. The session's `askOnce` gets a bare bool from `requestLogin`, so a network failure or a storage failure comes out as `Refused`. The report cannot say anything better because the cause never reaches it. The session is changing to return a `LoginResult` that carries the outcome and, for a new `Failed` outcome, the `FetchResult` of the login request. The report has to take that whole struct in `loginAnswered`, keep it in `m_loginDeclined`, and give `Failed` its own text that includes the reason.

That reason text already exists here as `reasonText`, which maps `FetchFailure` values to phrases and falls back to `result.error`. Now the login message needs the same mapping. I will not copy the switch. I am moving it out to a shared `failureReason` in the network layer and including that header. `failureList` will call it as well, so per-file reasons and the login reason always read the same. The new string key `loginfailedrun` takes that reason as its argument.

For the waiting state I am adding `loginStarted`, which sets `m_awaitingLogin`; `loginAnswered` clears it. The session emits `loginStarted` just before `askOnce`, and the controller connects it to `showProgressSoon`, so the line refreshes at once. In `progressText` the waiting message has to take the place of the stage part only, and the file counts should stay. So I am splitting the stage wording out into `stageText`. It returns `loginwaiting` while the login is pending, the spots or charts text otherwise, and an empty string in the `Starting` stage. `progressText` then joins the stage and the file counts with `Separator`, or shows the file counts alone when the stage is empty. That also removes the repeated `+ Separator + filesText` from each case of the switch.

For a stopped run I am adding `stopped()`, which sets `m_stopped`. The controller calls it when the state is `StopRequested`, before `finish`. `endText` still builds the `runended` line with counts, per-service failures and seconds. When the run was stopped, `stoppedText` wraps that line in a stage-aware message: `runstoppedspots` or `runstoppedhours` with `m_done` of `m_total`, or plain `runstopped` if the stop came before any stage began. A declined login still goes in front of the whole line, as before. `m_done` is what the progress line last counted, so the end message matches what the user last saw.

Beyond this file, the header needs the new declarations and members. The new text keys must be added to the interface texts. The session and the controller also have to change. Any other listener of `loginAnswered` probably needs a look for the new signature. One edge case: a session destroyed during `askOnce` returns `Cancelled` with an empty failure and never emits `loginAnswered`, so `m_awaitingLogin` may stay set. That run is ending anyway, but the effect is worth checking.

Tests should cover these cases. A `Failed` login with, say, a timeout gives the login-failed text carrying the timeout reason, followed by the files summary. Refused and cancelled logins keep their existing texts. While a login is pending, `progressText` shows the waiting text plus the file counts, and after the answer it shows the stage again. A run stopped during spots reports done of total within the stopped message, and a run stopped at `Starting` uses the plain stopped text. A finished run's `endText` stays as before. The failure list gives the same reasons it gave with the local mapping.